The Video CD picture sizes (352 wide, 288 PAL and 240 NTSC lines, doubled for high-resolution stills) and the 2048-byte VBV buffer unit are redefined in several source files. They should come from one shared place so the copies cannot drift apart.

Today the still encoder keeps its own kVbvUnit of 2048, and the stream probe keeps an identical kBufferUnit. Widths and heights are literals or local constants in at least four places. FrameOf writes out 704, 576 and 480 directly. The still reader has kLowWidth, kHighWidth and the low heights. Another module has kPalHeight, kNtscHeight and kWidth. The pack reader has its own kPalHeight, which GetContentType compares against. All of them describe the same Video CD and MPEG facts, which belong in the shared MPEG constants header next to the mux rate and start codes.

I'll put kVbvUnit in that header, plus a small picture namespace holding only the base low-resolution sizes. High-resolution sizes become twice those values instead of separate constants, because that doubling is the actual rule. Each consumer then includes the header and drops its local copy, through using-declarations where the short names are used often. One point needs care: picture::kPalHeight is a uint16_t, so in FrameOf I keep the height as int before doubling it. Behaviour must not change, so existing tests for still sizes, content type and buffer_size should pass unchanged.